Table templates cannot keep a column out of the displayed table. Some columns belong in the data (the JSON output) but only clutter the listing and HTML. A template should be able to mark a column with "hide" so it disappears from display but stays in the data.

Today layoutTable builds its list of shown columns by skipping only those whose own print flag is false. The template returned by tableTemplate(table.path) supplies labels, header attributes and formats per column name, but it has no way to suppress a column. So every printable column reaches the layout, even ones that are only useful in the data. The template reader will now read a "hide" key into a hidden field on ColumnTemplate. The layout has to honour it. I'll add a small helper, columnHidden, that looks the column name up in tmpl.columns and returns false when the name has no entry. The loop will then skip a column when either print is false or the helper says it is hidden.

Filtering at layout time, rather than clearing print on the column, leaves the Table itself untouched. That should keep the JSON output intact. Still, I want to confirm that the JSON writer does not go through layoutTable. Columns that have no template entry must still show. A test should pin down three things. A hidden column is absent from the listing and HTML. It still appears in the JSON. The columns around it keep their order and their index mapping.